Every dialog built with the shared OK/Cancel button helper shows the same Cancel tooltip: "Close without changing the coefficient (Esc)". That text fits the creep dialog. It is wrong for the Y-direction dialog, which has no coefficient. Each dialog should show a Cancel hint that describes what it actually discards.

Right now nowe_ok_anuluj hard-codes para_podpowiedz_anuluj as the Cancel button's tooltip. Any dialog that calls it inherits the coefficient wording, and TOknoKierunkuY is one of them. The helper has no way to know which dialog it serves. The cleanest fix is to have the caller pass the hint as a const TParaDodatkowa&, placed before jezyk. A defaulted parameter or a boolean switch would hide the choice and invite the same mistake in the next dialog. With a required argument, each call site has to pick its wording.

Because the type now appears in the header's signature, the header has to include teksty_dodatkowe.h. I am adding a generic para_podpowiedz_anuluj_zmiany, "Close without changes (Esc)", for the Y-direction dialog. TOknoPelzania keeps passing para_podpowiedz_anuluj. Any other callers of nowe_ok_anuluj probably exist and need a look to choose their hint. A test should check each dialog's Cancel tooltip text in both languages.